The claim path that stages a file and puts it in place under a name no one else holds has two fallbacks. One is for file systems that lack no-replace renames, and one is for those that also lack hard links. Neither can be reached in tests on an ordinary development machine, so both are untested. I want a way to make the system file system behave as if it lacked one or both features. That would let tests show a name is claimed once, with the right content and mode, on every path.

Today `SystemFileSystem` has a default constructor, and `claim` calls `renameNoReplace` directly. If the error is EINVAL, ENOSYS or ENOTSUP, it falls back to `::link`. If that fails with anything other than EEXIST, it falls back to an exclusive create in place. On a normal local file system the first call succeeds, so the second and third branches never run under test. I plan to give the constructor a `Lacking` value, with one flag for no-replace renames and one for hard links, and store it as a private member. `systemFileSystem` will take the same value and pass it through. In `claim`, each flag fakes the real failure: `noReplaceRename` sets errno to EINVAL and returns -1, which sends control into the existing fallback branch. `hardLinks` sets errno to EPERM, which is not EEXIST, so control goes on to the exclusive create. I am not adding separate code paths for tests, so the real fallbacks are the code that gets tested. A mock file system would only test the mock.

The `systemFileSystem` declaration needs to change too, probably with a default so existing callers keep working. I need to check every call site. The test will loop over three names, one for each level of lacking. For each name it checks that the first claim returns `claimed` and the second returns `taken`. It then checks that the file holds "one" and has the same mode as a plainly written file. That mode check matters most for the exclusive-create path.